The session reconstruction only understands Windows event log records: it matches exact source names and event codes, reads values out of each record's strings by position, and maps TargetState numbers. Because of that, the Linux journal reader has to forge Windows-looking records (Kernel-Power sleeps, Power-Troubleshooter wakes with ISO text times) just so the rules can read them back. I want the session rules to take a plain description of boots, shutdowns, logons and asleep periods that any platform's log can supply directly. That way new log sources do not have to imitate Windows.

Today this header holds the Windows record vocabulary. It has the source names for Power-Troubleshooter, Kernel-Power and Winlogon, and the codes 1, 42 and 7001. It has the positions of the sleep time, wake time, target state and user SID in each record's strings, and TargetState 4, 5 and 6, with anything else counting as sleep. The reconstruction classifies each record with RoleOf, parses wakes out of text, and asks the source to look up a service-control user name. The Linux sleep source and its fuzzer build and check these fake records, including formatting wake times as ISO text and comparing substrings. The coupling is the real problem: every non-Windows log has to round-trip through Windows strings.

I'll replace the record constants with a log-neutral event. It has four kinds: Boot, Shutdown, Logon and Asleep. It carries a UTC time and, for a logon, an already resolved user name. An asleep period carries whether it woke, the wake time, and how it went asleep (Sleep, Standby, Hibernation or Fast Startup). An unnamed account gets the shared "N/A" name. Sources sit behind an abstract interface with Open and Next, newest first, and fail silently. I could instead keep the Windows record type and have the Linux side emit it more faithfully. That keeps the text formatting and parsing in the middle of everything and leaves Windows source names in the rules, so I won't.

Ordering needs care. A woken period has to stand where its wake does, so PlaceUtc returns WakeUtc for a woken Asleep event and Utc otherwise. The reconstruction then applies a pending stop when another woken period arrives or an event places before the pending wake. That keeps the logon written after a Fast Startup inside the woken session. A period that never woke is closed by whatever follows it: a boot, a shutdown, or the log's end. Fast Startup must still map to a shutdown stop, Hibernation to a hibernation stop, and Sleep and Standby to a sleep.

Around this, the reconstruction's Take takes the new event, the listed and journal sources move to the new interface, and the fuzzer and sleep tests read periods instead of strings. The Windows source probably has to take over the record matching and SID-to-name lookup, which still needs a look. Tests should pin down a few things. The journal yields only Asleep events, newest first by PlaceUtc. Each wake comes after its sleep and never in the same second. Each period is a sleep or a hibernation. The boot table built from the same history stays unchanged.